The offline renderer's plug-in host can load a plug-in and switch its programs, but it has two gaps. It cannot rename the current program, so a renamed preset cannot be carried into a saved file. It also forgets which module it loaded, so code that wants a second instance of the same plug-in has to pass the path around separately. The host should expose both, and the header should be reformatted to the project's current style while it is being touched.

Right now PluginHost takes a module path in its constructor and uses it only to build error messages and to resolve the file for dlopen. It keeps the dlopen handle in module_ and the instance in effect_, but not the path. Any caller that wants to open a second instance, for example to compare the output of two instances, has to hold onto the path itself. The program interface has setProgram, programName and currentProgramName but nothing for writing a name. So a rename before saving a chunk or file has to go around the class, and that is exactly what the class exists to prevent.

I will store the path as given in modulePath_, initialized in the constructor's init list, and expose it through a const-reference accessor, modulePath(). I keep it in its given form, not the "./"-prefixed file path, so a second PluginHost built from it resolves the same way and reports the same name in errors. setProgramName will go through dispatch, just as the other program calls do. The name has to be cut to the plug-in's program-name limit before it is copied, which is probably why <algorithm> is now included in the implementation. An empty name and an over-long name are the edge cases to handle there.

The rest of the header is reformatting only: the one-line RenderError constructor and dispatch declaration, and the comment spacing. The implementation file gets the same brace style. A test should check two things. First, modulePath() returns the constructor argument unchanged, including a bare file name. Second, after setProgramName, currentProgramName reads back the name, truncated when it runs past the limit.